The stop codes sent to the board must end in the digit zero (byte 0x30), never the letter O. Today only the stop-all sequence is checked, and only loosely, with a string suffix check inside the ordering test. The manual jog table goes unchecked. A look-alike character would silently fail to stop the arm, so both tables need a byte-exact check.

At the moment the stop-all ordering test, stopAllOrder, also checks that every collected code endsWith the character '0'. That mixes two concerns in one test. It also leaves the manual motion table, the one manualMotion returns for each ArmButton, with no check at all on its stop codes. A typo of 'O' for '0' in that table would only show up at the board.

I'll move the check into its own test. It walks stopAllSequence() and every button from index 0 up to, but not including, ArmButton::cmdWait. For each code it asserts length 5 with qstrlen and compares the fifth byte to '\x30'. Writing the hex escape makes it plain in the failure output that the byte matters, not the glyph. For the manual table I also assert that manualMotion returns a value for every button below cmdWait. I also check that the start code's fifth byte is 'C', so the start/stop pair can't get swapped. This relies on cmdWait coming after all the motion buttons in the enum, which I should confirm.